Numeric columns from the server always reach callers as double, so exact decimal values such as 18.745 can lose precision. When a statement fails, callers get only the message text and cannot tell errors apart by the server's SQLSTATE code. Callers need both: exact decimals when they ask for them, and the error code on failure.

Today SqlQuery::exec runs either a plain exec or a prepare followed by positional bindings on query_, and it never sets a numerical precision policy, so numeric values follow Qt's default. SqlQuery::fail collects the server's error text, checks the connection, and throws DatabaseError with the text alone. The error's nativeErrorCode, which carries the five-character SQLSTATE, is dropped. I'll store an optional policy on SqlQuery that the caller sets through a chainable setter, and leave the default unchanged when it is unset. I'll apply the policy to query_ just before the plain exec and again after prepare, before binding. The second application is a precaution, in case prepare resets it or query_ is reused.

For the error, I'll read nativeErrorCode in fail before the connection check, which may reopen the connection and change the error state. DatabaseError gains a defaulted sqlState argument so that existing throws still compile. Tests should pin exact decimal text under HighPrecision and a known SQLSTATE on a failing statement.